A few source and test files have drifted from the project's formatter settings: long calls are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over them produces churn. Those files should match what the formatter produces, so formatting checks pass and later edits leave clean diffs.

In this file, two statements are wrapped differently from what the formatter produces. In paint_bands, the call to draw_label_text breaks after Qt::AlignCenter, but the formatter moves Qt::AlignCenter down onto the second line beside pixel_grid. In paint_calibration, the rectangle passed to units is split across two lines. The formatter wants it differently: it puts the opening parenthesis at the end of one line and the whole braced initializer on the next. Nothing about behaviour changes; the arguments, the order and the AlignCenter flag all stay the same.

I am taking the formatter's output as it is, not hand-tuning the wrapping. Hand-tuned wrapping is what makes these files drift in the first place. The same pass also touches other files: a header declaring paint_job_pages, other sources with trailing comments, and some test sources with column-aligned lists. All of those get the formatter's output too. No behavioural test is needed. The existing tests should still pass, and a formatting check run over the tree should report nothing.